IniFile only works on files on disk, so any check that pushes many INI texts through its read and write rules has to write a temporary file for each text. I want to run the same rules over bytes held in memory and read the resulting bytes back afterwards, without touching a disk.

Today IniFile keeps only a path. Reads go through load(), which parses via parsedCache(), a missing file reading as empty. Writes go through readText and saveText, which save with QSaveFile under a FileLock. For a checker that feeds many texts through these rules, that means one disk round trip per text. I will add an optional shared in-memory holder that contains the bytes and a lazily built parse. load() will use it instead of the cache. readText takes its bytes from it, and saveText stores the new bytes in it and drops the stale parse. A lockFor helper skips the FileLock for a memory-backed file.

I keep the holder behind a shared_ptr and only forward-declare it in the header. That way the header needs nothing from Parsed, and copies of the IniFile share one buffer. fileExists must report true for a memory-backed file, even when it was built from empty bytes, because writes then behave as they would on an existing file. readText sets exists to true for the memory case in the same way. RegistryStore needs the same treatment so both formats can be checked alike. Tests should pin down that a write followed by bytes() keeps CRLF line endings and leaves other lines untouched, that a read after a write sees the new value, and that no file is created on disk.